Grouped list grids only show a record count on each group row, not the group's totals. Check-box columns also draw an empty box when a cell has no value. No column can be typed into. Screens need per-group sums shown, blank cells left without a box, and editable columns.

Today a GridColumn describes a column's caption, width, formats, footer, alignment, background and a checkBox flag. The model turns any check-box value other than "1" into an empty box, so a row with no value still looks unticked. groupText builds only "caption: value    记录为: n; ". Nothing lets a column accept typing. I am adding three things to the struct. The first is a groupFormat string; when it is non-empty on a Sum-footer column, each group row appends "<caption>:<sum>" in that number pattern. I tie it to Sum columns rather than adding a separate group-sum kind, because the footer already marks which columns add up. The second is a clarified checkBox comment: no value means no box. The third is an editable flag.

The model follows all of this. groupText sums through GridFormat::toTenThousandths and formats with groupFormat. CheckStateRole returns nothing for an empty mark. flags() adds ItemIsEditable only for editable columns on real source rows, not group rows, and setData checks that flag. The view still needs edit triggers set. A test should pin down the group text with a sum column present, the empty-mark case, and that editable reaches flags() only on data rows.